The byte comparison tests check single differences but never a block with several differences in which a later differing byte would give the opposite sign. Word-at-a-time comparison could report the wrong sign in that case and still pass every test. The tests need to cover it.

The table in CompareReportsTheFirstDifferingByteUnsigned covers a difference in the first or second word, a difference in the tail bytes, and equal blocks. Each case has at most one differing byte. A word-wise comparison that finds a mismatching word and then decides the sign from the word's integer value, or from some byte other than the lowest-addressed differing one, would pass all of these. In "abcdefgh" against "abzdefgA", the third byte makes the first block smaller, but the last byte would make it larger. The expected -1 only holds if the first difference decides.

I want a second case for the last, overlapping word of a 12-byte block, "abcdefghijkl" against "abcdefghizkA". There, the later 'A' must not override the earlier 'j' against 'z'. Both cases go into the existing table next to the longer-block entries, so no new fixture is needed. Whether the implementation already gets these right still needs a look.